A move/copy run currently reports nothing about how many files were actually moved or copied. Each run should count the files it moves and the files it copies, counting only the ones that actually succeed. Users can then see what a run accomplished, not just its errors.

In MoveAction, the move branch sets moved.Area to the target and calls UpdateFileRec. The JustCopyFiles branch calls TransferFile from HostPath(record.Area, name) to HostPath(target, name). In both branches a failure goes to LogRunError, and a success leaves no trace. So a run's outcome is only visible through its errors. The run state already appears to carry a counts structure under ctx.state.counts, and it probably needs moved and copied fields if they don't exist yet. It also still needs checking how those counts get reported.

I'll increment each counter in an else branch of the same failure check, right next to the LogRunError call. That way a failed update or transfer is never counted. The copy condition also fails when the target area already holds a record for the file, since that file is never replaced. That case currently goes through LogRunError, so it won't count as copied either, and I want to confirm that outcome is intended.

Tests should check three things. A successful move bumps only moved. A successful copy bumps only copied. A failed UpdateFileRec or TransferFile leaves both counters unchanged.